Verifying a plugin library currently reports failure through an empty optional plus a separate out-parameter string for the reason. That leaves room for a caller to check one and forget the other. The result and its reason should come back together as one value, matching how other platform calls report errors.

Today `CPluginLifecycle::verifyLibrary` returns `std::optional<security::VerifiedFile>` and fills a `std::string& why` on failure. It forwards to `security::verifyPluginLibrary`, which takes the same out-parameter. `verifyEntry` then sets `verified.why` through that reference and tests `verified.file` to decide on `kSelftestFailed`. The success value and the reason live in two places, so nothing ties them together. Other platform code is already moving to `platform::Result`, for example `NamedEventWatch::open` and `ChangeNotifier::open`. I'll use `platform::Result<security::VerifiedFile, std::string>` here too, rather than keep the optional and add a wrapper struct.

The header needs "platform/result.h", and the `why` parameter drops out of the declaration. `verifyPluginLibrary` changes its signature too and returns the message strings directly. `verifyEntry` moves the value out on success and copies `error()` into `verified.why` otherwise. A test should confirm that a failed selftest and a dependency refusal each still produce `kSelftestFailed` with the same reason text. It should also confirm that success leaves `why` empty. Any other callers of `verifyPluginLibrary` still need a look.